On SQLite, reading the rows a few runs wrote back in folio order is much slower than it should be. This affects the check of an unfinished run, the CSV of written rows and the report rows. SQLite prefers to walk the FOLYONO index in the requested order, not sort, and so touches every row of the table with one random read each. On large tables this turns a near-instant query into a noticeable pause. These reads should stay fast on SQLite and return the same rows in the same order. Other engines should behave as they do now.

Today writtenRows and reportRows both select from FOLYOISL with a RECID IN list and an ORDER BY that begins with FOLYONO (reportRows) or RECID then FOLYONO (writtenRows). On SQLite the planner chooses an index on FOLYONO to avoid the sort. Because the RECID filter is selective, that is the wrong choice: it reads the whole table through the index, a random read per row. Scanning and sorting the few matching rows is far cheaper, about 0.04 s against 0.86 s at 10^5 rows.

I want to stop SQLite from using that index only in these reads. SQLite's NOT INDEXED clause on the table does that, though it bars every other index on the table too. Other engines don't accept that syntax, so the builders need the engine. I'll give both an Engine parameter, as yearStartInsert already takes, and put the table text in one helper in an anonymous namespace so the choice lives in one place. I'm not dropping the ORDER BY and sorting in C++, because callers depend on the order and the rest of the code keeps ordering in SQL. Forcing a different index would tie the fix to index names. reportTexts has no folio ORDER BY, so I leave it alone.

The callers UnfinishedRunState and WriteRowsCsv must pass db.engine(). That is probably only known once the connection is open, so they call db.open() first. The reportRows caller needs the same update, which still needs a look. A test should pin down that the SQLite text contains "FOLYOISL NOT INDEXED" and the other engine's text does not. It should also check that rows come back in the same order on both.